A password-protected gradebook can be saved with a password longer than six characters, even though only the first six count. The user then believes the whole text protects the file. Saving should refuse such a password, say that at most 6 characters are allowed, and ask again. Opening a file should still accept the exact text it was saved with, even a longer one from a file saved elsewhere. Saving such a file afterwards should ask for a new password rather than reuse one that no save can be keyed with.

Right now `WriteCurrentFile` asks for a password only when `gb_.Password` is empty. It calls `GetPassword` once with mode 1 and takes whatever comes back. The load path hands `DecodeGradeBook` a callback that takes an int mode and writes into a string out-parameter, and leaves it unchanged when the frame closes the prompt. Nothing checks length anywhere, and only the encoder refuses a character set it cannot hold. An eight-character password goes straight to the encoder. A password kept from loading a file written elsewhere is also reused for the next save without any check.

I want the rule in one place, a check that takes the prompt mode and the text and returns the reason it refuses. The dialog's OK handler uses it to show the reason, select the text and stay open. The save path uses it twice. First it clears a held password that cannot key a save. Then it loops on the prompt, showing the message and asking again if a refused answer somehow gets through. I prefer this to silently cutting the password down to six characters, because that would save under a password the user never typed. While I'm here I'm swapping the bare ints 1, 2 and 3 for a mode enum and making the load callback return an optional, so a close is its own case.

Edge cases to keep in mind. Closing the prompt by its frame has to break the loop and leave the password empty, so the existing "No password entered" status still shows and nothing is written. Opening must not apply the six-character limit, or older files with longer passwords would stop opening. Passwords with characters outside Western European text should be refused in any mode.

In this test the scripted prompts skip the dialog's own refusal, so the save backstop is what shows up. Answering "pa55word" then "pa55wd" should produce a message containing "at most 6 characters" and a second mode-1 password prompt. The later reload uses "pa55wd" as well. I also want a case that writes a file with `storage_detail::EncodeProtectedWord` under "pa55word" via `WriteFileAtomically`, which needs the file_io and storage_detail headers. Loading it should keep exactly "pa55word". A plain Save should then ask again in mode 1 and end with "pa55wd".